The benchmark keeps its own copy of the routine that collects the listed absence keys for the calendar, duplicating the one in the absence entry window. If the two drift apart, the benchmark stops timing what the calendar tab really does. It should share one definition with the UI.

Right now the benchmark's runEntry builds an AbsenceCalendarPresenter and passes it ids from a file-local listedAbsenceIds. That helper reads the "Ndx" field of each visible row of the absences record set and returns an empty vector when the set is null or has no such field. The entry-window code has an identical local copy in an anonymous scope. The copies say the same thing today, but nothing keeps them that way. A benchmark meant to mirror the calendar tab would then quietly measure different input.

I'll move the function into the ui namespace next to colourFromBgr, with its declaration in the calendar header. Both callers, the entry window and this benchmark, then use ui::listedAbsenceIds. The behaviour stays the same, including the null check and the missing-field guard. So the benchmark just drops its local copy and qualifies the call. A test should check that the ids come back in row order, that a null set gives an empty vector, and that a set without an Ndx field does too.